Includes across the sources are inconsistent. Some name headers relative to the current directory, such as "donations_csv.h" or "activity_tests.h". Others name them from the source root, such as "activity_screens/donation_record.h". Line wrapping also drifts from the formatter's output. Every project include should take the root-qualified form and every file should match the formatter, so that headers resolve the same way everywhere and later formatter runs make no unrelated noise.

This CSV source pulls in its own header as bare "donations_csv.h" but includes the neighbouring donation_record.h as "activity_screens/donation_record.h". The two forms only agree while the file's own directory is on the search path. The controller that uses donationsCsv has the same mix, and the test files include "activity_tests.h", "desktop_tests.h" or "service_fixture.h" bare. I'm switching all of them to the root-qualified path rather than adding more include directories, since most includes already take that form. In the controller the moved include also has to be re-sorted into alphabetical order among the others.

Here, donationsCsv is also reflowed: the header row and the per-record row call get the wrapping the formatter prefers. Cells, their order and the BOM prefix stay the same, so the bytes produced are identical. No new test is needed. The existing CSV tests should pass unchanged, and the real check is that a clean build resolves every header and that a formatter pass afterwards reports no changes.